A construction that carries only distributed loads (no point loads) is wrongly rejected with the "no forces" message, even though it is loaded. Distributed loads whose intensities fall outside the allowed range also go unreported, while oversized point loads are flagged. Both checks should treat distributed loads the same way as point loads.

Right now ControleerConstructie adds TekstGeenKrachten whenever none of the entries in c.Belastingen has Bestaat set. It looks only at point loads, so a structure loaded purely by distributed loads counts as unloaded. BuitenDeMethode has the same gap. It sets lastBuiten from point loads whose nonzero Fx or Fy fail BinnenGrenzen and never looks at c.VerdeeldeBelastingen. I'll change the first check so the message appears only when there are no existing point loads and HeeftVerdeeldeBelasting(c) is also false. I'm reusing that helper, which probably already exists for this "is there any distributed load" question, rather than copying its logic. In BuitenDeMethode I'll add a matching any_of over VerdeeldeBelastingen. It tests Qx and Qy the same way, skipping zero components and entries that don't exist, and feeds into the same TekstBelastingBuitenGrenzen message so the user sees one warning, not two.

Tests should cover these cases. A structure with only a distributed load triggers no TekstGeenKrachten. A structure with neither kind of load still does. A distributed load with an out-of-range Qx or Qy raises the bounds message. A zero component or a non-existing entry does not raise it. The text table is gaining entries for distributed-load terms elsewhere, and I still need to check that other places that count loads also handle distributed ones.